Base64DecodeAny is meant to reject any foreign character, but a wide character whose low byte happens to be a Base64 letter can slip through. This is likely where wchar_t is signed. Such input should decode to an empty result, and the tests should guard against a regression.

The decoder skips spaces, tabs and carriage returns. For every other character it checks `c > 0x7F`, then looks up `static_cast<char>(c)` in the alphabet. Where wchar_t is a signed 32-bit type, a value like 0xFFFFFF5A is negative, so the range test passes. The narrowing cast then yields 'Z', and the decoder accepts it. The comparison has to happen on the unsigned value, so I compare `static_cast<std::uint32_t>(c)` against 0x7F and include `<cstdint>` there. That keeps the check next to the cast and leaves the rest of the loop alone.

The test should append a foreign wide character to "YWJ" and expect an empty result. If the character were wrongly read as 'Z', the input would decode to something non-empty. I cover three values: one that is negative when wchar_t is signed (0xFFFFFF5A), one just past a byte (0x15A), and one past 16 bits (0x1005A). The failure message prints each value as std::uint32_t, so the test file also needs `<cstdint>`. The 0x1005A case probably assumes wchar_t is wider than 16 bits, because a 16-bit wchar_t would truncate it to 'Z'. I still need to check that on every platform we build for.